The puzzle creator gives no sign of whether a puzzle can actually be solved. Today an author can save a level, test-play it or upload it without knowing whether it has a solution or how many crossings it takes. The creator should ask the bundled solver about the puzzle once it is saved. It should show a short verdict line in the top bar: checking, solvable in N crossings (with a singular form for one), not solvable, gave up, or no solver available. When the puzzle is edited afterwards, a stale answer must not linger. The verdict should also appear in the editor-page state dump.

Right now the creator page builds its spinners, dock list and help label. OnSave writes the level and sets the game's path. SaveCache writes the level to the cache path before a test play and reports failure with the "not saved" message. Nothing in that flow evaluates the puzzle. An author only learns it is broken by playing it or after others download it. The solver exists as a separate tool, so what I need is a way to run it against the current puzzle and show its answer without stalling the page.

I'll put the process handling in a small CSolverVerdict object owned by the page and keep the page logic thin. The object starts the tool, can be cancelled, and reports a state with an optional crossing count. The solver needs a file to read, so StartVerdict first saves the level to a dedicated snapshot, "Puzzle\verdict.tmp" in the data folder. I won't reuse the cache file or the user's save path. The cache belongs to test play, and the user's path may be anywhere. A fixed snapshot keeps the solver's input independent of both. The tool is resolved as "tools/solve" next to the executable, and the program folder is passed to it. If there is no level or the snapshot can't be written, StartVerdict cancels any running check, clears the signature and returns, so the line goes blank rather than showing an old answer.

I call StartVerdict at the end of OnSave and at the end of a successful SaveCache. Those are the moments the puzzle is settled: after a save and before a test play or upload. Running it on every spinner tick would spawn a process per edit and show "checking" constantly.

The hard part is staleness. The answer may arrive after the author has already moved a unit. I record a signature when the check starts and compare it in Update. The signature is the backdrop string plus dock, place and type file for every occupied slot up to kMaxDocks and kMaxPlaces. If the verdict isn't kNone and the signature differs, I cancel and clear. I thought about hooking every edit callback instead. But edits come from several places, and comparing a cheap signature each frame catches all of them without touching the editors. The signature leaves out anything the solver doesn't depend on, so purely cosmetic changes don't wipe the line. That assumes backdrop and unit types really are all the solver reads, which I should confirm against the tool. Update only calls SetText when the text actually differs, to avoid relabelling every frame.

VerdictText maps the states to string-table entries 1111 to 1116. The solvable case formats the crossing count into a static buffer with snprintf, and exactly one crossing uses its own string. kFailed, meaning the tool is missing or crashed, shows the "no solver" message instead of staying blank. The label sits at x 300 in the top bar beside the help link. Update needs an override in the header, plus new includes for the verdict class and Animal, since the signature reads m_szTypeFile.

The editor-page JSON dump should gain a "verdict" field from VerdictText, so automated checks can see it. A test should pin down several things. After a save the field reads "checking" and then the solvable text with the right count. One crossing uses the singular string. Editing a unit after the save clears the field. A missing solver yields the "no solver" text. A failed snapshot write leaves it empty.